Loading a format file that uses more plate columns than the data currently on the plate is refused, but only after the damage is done. The existing format and any results on screen are thrown away, and typing mode is ended with the typed values taken in. The user is left with an empty format and an error message. What is wanted: when the format is wider than the data, say so and change nothing at all. The run keeps its format and results, and typing stays on with the typed values as they were.

Today LoadFormat checks typed values, then enters the block that ends typing, drops the format and results, and reads the file. Only after LoadAllBlockValues does it compare m_data->MaxUsedCol() with LastDataCol(). When the format is too wide it calls FreeAllBlocks and reports TxtTheFormatSelectedContainsMore. The refusal is real, but the old format, the results and manual entry are already gone, so the check comes too late. To refuse cleanly I need the file's width before anything is torn down.

I can read it without laying it. I load the file into a TWideLineList and parse it with TRunFileReader::Read, setting DefaultCurveType from DefaultEightStandards. I then take the highest Col over the wells of every section except LoneWell ones, which are probably not block wells and are treated that way here. Rather than refusing on an edition here, HasEdition accepts all of them, so the real load still reports that error. A BronticaError while reading gives -1, which never exceeds LastDataCol(). An unreadable file therefore goes on to the normal load and gets its proper message. The early check runs only when GridHasData(), matching the later condition, and it comes after CheckTypedValues so refused typed values still win. I keep the later check on the laid blocks as a backstop in case the pre-read and the real lay disagree.

Tests should pin two cases. First, with typed values narrower than the format, the load is refused with that single error, typing stays active, and the run picture is unchanged. Second, a calculated run whose columns 4 to 12 are emptied keeps its format and results, with ResultsShown still true. The header comment on LoadFormat needs rewording as well.